When a picture is above the pixel limit, decoders give inconsistent or vague reasons. PNG says "Error reading PNG file", PCX reports a memory failure, and TGA gives nothing specific. Every codec, and the batch, should report the same clear "image too large (W x H)" message, so users can tell why a file was refused.

Today the header declares the size, and then ImageSizeAllowed only answers yes or no, with non-positive sides also counting as not allowed. So each decoder folds "too big" into whatever error it already had. PCX throws kNoMemory. The PNG test expects the generic reading text. TGA goes straight to Allocate. I want a single predicate, ImageTooLarge, that is true only when both sides are positive and the size is still refused. Zero or negative sizes then keep their own corrupt-header reasons. I also want a single text builder, so the wording cannot drift between codecs. I declare both next to ImageSizeAllowed and the kMaxImagePixels constant, rather than having each codec format its own string.

Each decoder has to check ImageTooLarge before it allocates. In PCX the check goes before the existing ImageSizeAllowed check, which stays for other refusals. The PNG path probably needs a look so that its limit failure carries this text. Tests should compare error_text against ImageTooLargeText for 16385 x 16385 and for sides of (1<<28)+1 and 0x7FFFFFFF. They should also confirm that no DIB was allocated.